The shared-table tests do more than they claim. The concurrent-writers test is meant to show that the table ends up holding exactly what each writer had acknowledged. Yet every change also takes a record lock, and the writers scan under the table read lock, so lock standoffs and scan checks get mixed into that one question. Separately, the test that a walk leaves no lock on a free block forks its own child when the two-process record-lock test already has one. I want the writers test to check only acknowledged changes, and the free-block walk check folded into the existing two-process test.

Right now each writer in the concurrent test picks among add, delete, update and scan. Before a change it finds the record and takes a record lock with tb_lock_record. It checks that the lock number is 1, changes the record, and gives the lock back with tb_unlock_record, saving and restoring tb_error and ix_error around the unlock. The scan takes the table read lock and walks the path index. It checks that paths come in ascending folded order and that the writer's own records match what it holds. One more scan runs at the end. The comment on the quick retry settings even names the standoffs this produces: a record lock held while waiting for the index lock, and a scan waiting on that record.

All of that makes the test about record and table locks as much as about acknowledged data. The thing it should show is simpler: whatever a writer was told succeeded is in the table at the end, and nothing else of its own is. The record-lock behaviour between processes already has a test of its own. So I drop the lock and unlock around change, drop the scan lambda and the final scan, and let change pick delete or update from the same draw. The return code now reads straight from ok: 3 for a failure or a bad close, 4 if fewer than 350 of the 700 steps were acknowledged changes. The refused helper stays the same in meaning: -4, kTbLockFailed, or kTbIndexLayer with kIxLockFailed count as a refusal, and anything else is logged as a failure. It just becomes one expression. The header comment and the retry comment get trimmed to match.

For the walk check, I could keep its own fork. But RecordLocksBetweenTwoProcesses already has a child with the table open, so I extend that conversation instead. After the child's update and unlock succeed, it sends 'U'. Then it waits. When it gets 'w', it walks the physical index from tb_physical_index and expects first, next, and then -3. The parent reads /x1 as before and waits for 'U'. Then it deletes /x2 through the path index it already holds, walks the physical index over the freed block, and sends 'w'. The ordering matters. The parent's walk has to be over before the child walks, or the check proves nothing. And the delete must come after the child has let /x1 go, so the two don't contend.

One difference from the old child is the lock settings. By the time it walks, the child is using the longer {200, 5, 5000} settings it switched to for the update, not the quick {3, 5, 100}. The parent doesn't close its table until after wait_child. So a lock left behind by its walk would probably still fail the child's walk, just more slowly. I accept that in exchange for one child.

The check that record lock numbers count from 1 moves to the end, after wait_child. It still holds, because every earlier lock has been given back by then. The message on wait_child now tells the two exit codes apart: 4 means the child could not finish its change, 5 means its walk met something. The old separate test and its standalone child go away.

What the tests must then pin down: every writer's logged records equal what the table holds, with no "X" failures. In the two-process test: the refusal while the child holds /x1, the read that waits and sees the child's new values, the child's walk passing the parent's freed block, and a fresh record lock numbered 1.